When the editor is killed, crashes, or the machine loses power, every unsaved edit is gone. The next start shows only an empty page. The editor also forgets which files were open at the last exit. It says nothing when another program changes or deletes a file that is open in a tab, so the user can later overwrite someone else's changes or lose track of a deleted file.

Wanted behaviour:
- Unsaved edits come back after an abnormal end, and the user gets one message saying what was recovered and what could not be.
- The last session's files reopen at a start with no files, when the user has ticked "启动时恢复上次打开的文件".
- A tab and the status bar show when a document's file has changed or vanished on disk.

Right now, when windowCreated runs with no command-line files, it calls openDocument with an empty path, enables the tab strip's layout, and shows document 0. The user always lands on a fresh empty page. When files are given on the command line, they are opened, skipped paths are reported, and an empty page is added only if nothing could be opened. In addition, addDocument connects a document's signals and its line calculator, but nothing records edits anywhere outside the edit box. nothing watches the file the document came from. tabCaption marks only the Modified state with a leading asterisk. updateStatusBar's last column always shows read and display timings plus the path.

The document class is gaining a journal of unsaved edits, restarted whenever the document is read, saved, re-read or made empty. It is also gaining a DiskChange state with None, Changed and Deleted. The window has to wire both in. In addDocument, every document keeps a journal in folders_.journalFolder, unless that folder is empty, which means no journals. Each document's stateChanged also calls watchOpenFiles, so the set of watched paths follows whatever is currently read from disk. I hook stateChanged rather than patching every open, save and close path, because state changes already go through that signal.

Startup order matters. In the no-files branch I enable the layout first, then run recoverJournals, then restoreSession. The empty page appears only if documents_ is still empty afterwards. Recovered edits therefore replace the empty page instead of sitting next to it. Recovery comes before the session restore, so a recovered document is already in place when the session is reopened. Whether a recovered document and its session entry for the same path end up as two tabs probably depends on restoreSession, and I still need to check that. In the branch with files, recovery runs after the files are opened. In both branches, recoveryMessage_ is shown once as an information box and then cleared. Collecting it into one message is better than a box per journal when several documents are recovered.

For display, tabCaption appends " △" whenever diskChange() is not None, alongside the existing asterisk for Modified. updateStatusBar asks diskChangeNotice for an optional string and falls back to the timings text through value_or. The notice lives in the window because it also covers the temporary "re-read because its file changed" note (rereadNoticeDocument_ and rereadNoticeUntil_). That note is window state, not document state.

Session persistence joins persistMainState. cmd::RestoreSession is added to the checked menu items stored there, and persistSession follows the read or save direction. The implementations of recoverJournals, watchOpenFiles, onFilesChangedOnDisk, diskChangeNotice, persistSession and restoreSession go in their own source files, as the header declares.

Edge cases:
- An empty journal folder must disable journals completely.
- A journal that is only partly replayed must still open a tab and report its problem in the message.
- Command-line starts still recover journals but do not restore the session.
- A deleted file makes the document Modified and newFile_, so a save writes the file back where it was.

Tests should pin down four things. First, a start with no files and a leftover journal shows the recovered tab and no empty page. Second, a start with nothing to recover or restore still shows exactly one empty page. Third, the message box appears once and only when recoveryMessage_ is non-empty. Fourth, the caption and status column change when the file is changed or deleted, and return to normal after a re-read or a save.